The image reader fuzzers only ever decode into memory or into the drawable bitmap. The temporary-file storage, which keeps one row in reach at a time, is never exercised. The fuzz harnesses for these readers should also cover file-backed bitmaps, while keeping decoding cheap enough that time still goes to parsing.

In this ICO/CUR harness, the steer byte picks the reader, resource mode, native pixels and the 256-pixel test. When bit 0x10 is set it also moves the bitmap to ieTBitmap. Otherwise the bitmap keeps its default storage, probably memory. The BMP, PXM and WBMP harnesses have the same one-way choice, so ieFile never sees fuzzed input. I'm putting the choice in one shared helper, Locate(Drawable, File), on TFuzzRead. Drawable wins; otherwise File selects ieFile, and memory is the fallback. In this file the helper takes steer & 0x10 and steer & 0x80, so the existing drawable bit keeps its meaning. The extra bit has to be one the file doesn't already use for something else. That is better than an inline ternary in every harness, which would spread the same three-way logic four times.

File storage is slow, so in this harness it only applies when the drawable bit is clear and 0x80 is set. I'm also lowering kMaxPixels from 1<<22 to 1<<20 so a large image backed by a temp file doesn't eat the fuzzer's time. The header comments of all four harnesses should say "the bitmap's storage" instead of "the target bitmap" or "the drawable bitmap". A useful check is that inputs with each storage choice reach ReadStreamBMP and the PNG hand-over and end cleanly, including when the readers seek or write rows while only one row is in reach.